The simulator's integration tests are fragile. Each suite keeps its own copy of the helpers that build bet lines and the "a line on every number" ticket, so the copies can drift apart. Reading back the simulator's timestamps goes through a stream-based date parse that I don't want to depend on. The rounds are also short enough that sales can land too close to the betting close. I want one shared way to build bet lines, a strict and predictable reader for the simulator's timestamps, and round timings with more room.

At present `parse_instant` feeds the text into an `std::istringstream` and reads it with `date::parse("%FT%TZ", ...)` into a `std::chrono::sys_time<milliseconds>`. It mixes the standard library's time point with the date library's stream parser, and I'd rather not rely on how that behaves on each toolchain. The simulator writes only one form, "YYYY-MM-DDTHH:MM:SS.mmmZ", so I'll read exactly that form. I use `sscanf` with fixed field widths and require all eight conversions to succeed. The last character must be 'Z' and the text must be exactly 24 characters long. The length check matters because `%2u` also accepts a single digit, and `sscanf` ignores anything after the last conversion. Without it, short fields or trailing text would be accepted. I then build the time point from `date::sys_days` plus hours, minutes, seconds and milliseconds. The `<sstream>` include is no longer needed here, so `<cstdio>` replaces it.

The `line` helper and `every_number_at` are duplicated across the sale, ticket-action and takings suites, and they return raw `json`. I'll move them into this support file, with `every_number_at` returning a `Lines` collection. The suites' `sell` methods then take `Lines` and convert with `json(bets)` when they build the request, and comparisons against stored bets do the same. The shared declarations still need to go in the support header.

The tests also move to three-second rounds with a one-second close, and wait for betting with a one-second margin instead of 500 ms. In the repeat test, the colleague signs in before the wait, so the margin isn't spent on the login. A test of `parse_instant` should check that a well-formed value round-trips through `iso`. It should also check that a missing 'Z', a shorter field and trailing characters are rejected.